When the log directory disappears while the daemon is running, the rotating file sink silently recreates it on the next open or rotation. The operator never learns the directory vanished. Opening the log file should fail visibly instead.

Right now `rotating_file_sink<Mutex>::open_` clears `is_open_` and hands `base_filename_` straight to `file_helper_.open`. The library's helper creates any missing parent directory before opening. So a log directory that was removed or never existed is quietly brought back, and the failure is hidden. I don't want to patch the helper. The least intrusive fix is to check the parent directory myself just before that call. I take everything before the last '/' in `base_filename_`, `stat` it, and require `S_ISDIR`. If it is missing or not a directory, I throw through `spdlog::throw_spdlog_ex`, using the helper's own "Failed opening file … for writing" wording with ENOENT. Callers then see the same kind of error they already handle.

There are edge cases. A bare filename without a slash, or a path whose only slash is at position 0, has no meaningful directory to check, so I skip the check. The file needs `<sys/stat.h>`; I still need to check whether it is already included. A test should remove the log directory under a running daemon and assert that it is not recreated and that an error surfaces. The start-up directory checks probably belong in the e2e suite too.